In the benchmark's filter timing, the criteria for "Description column only, matching rows shown" are built twice, each time by an identical immediately-invoked lambda placed inline in the argument list. That is duplicated and awkward to read. Build that criteria once and use it in both measurements, so the filter model and the QSortFilterProxyModel baseline are clearly timed against exactly the same criteria.

In timeFilter, `shown` is a FindCriteria with onlyMatching set. The "scattered rows (Description)" measurement for SignalFilterModel and the "scattered rows" comparison for SortFilterBaseline each build their criteria inline with a lambda. The lambda copies `shown`, sets column to Col::Description and returns the copy. Both lambdas are the same. They make the timeTyping calls hard to scan, and someone could later edit one and miss the other, so the comparison would quietly stop matching.

I'll declare a local `description` FindCriteria right after `shown` is set up. It is a copy of `shown` with its column set to Col::Description, and both calls take it. The function already does this for `quick`, which copies `shown` and then adjusts it, so this follows the same pattern rather than adding a helper function. The copy happens after onlyMatching is set on `shown`, so `description` carries that flag just as the lambda copies did. timeTyping receives the criteria the same way as before, so the typed text "ecu3", the labels and the run counts are unchanged. Nothing else needs to change. Because the behaviour is the same, no new test is needed. A benchmark run should print the same line labels in the same order.